Checking a file against an expected SHA digest is implemented several times, by hand-written read loops. Each copy words its errors differently, and none reliably reports why a file could not be opened or read. I want one shared check whose failures say whether the open or the read failed and give the real reason.

Today `verify_file_sha256` in the packs code opens the file with `std::ifstream` and builds its error from `std::strerror(errno)`. A stream does not promise to set `errno`, so the reason text can be stale or wrong. The test only checks the "打开下载文件失败: " prefix, so that never shows up. Core has a parallel `verify_file_sha1`, whose errors are only a generic Io kind, and sha512 has its own loop. I would rather fold these into one digest-kind-aware file check in the shared hashing code than patch each copy's errno handling.

`verify_file_sha256` probably has no callers left, because `download_pack_file` checks `expected_sha256` itself. I still need to confirm that before dropping it, along with its test, the `<fstream>` and `<cstring>` includes, and the header comment that points to its wording. The shared check's tests should pin a mismatch as false rather than an error, a missing file as an open failure with ENOENT, and a folder as a read failure with EISDIR. The sha512 tests should pin the exact messages "打开文件校验失败: No such file or directory" and "读取文件校验失败: Is a directory".